The interpolator node needs to drive a command on its target object with sampled key values, just as the vector animator's animations already do. It should find the command by short name or by its full prototype, accept only commands taking one to four floats, and send values every frame without allocating. Today all of that lives privately inside the vector animator, so the interpolator would need a second copy that could drift from the first. Both should share one behaviour, and the vector animator's binding, error reporting and per-frame sending should work exactly as they do now.

Today nModVectorAnimator keeps the whole float-command path to itself. An anonymous-namespace FindCommand looks up a command on a class. It first tries the plain name, such as "txyz". Failing that, it treats the name as a full prototype such as "v_txyz_fff": it skips the underscores after the return type, takes the name up to the next underscore, and accepts the result only if GetProtoText matches the given text exactly. TakesOneToFourFloats accepts between one and four inputs, all Float. The Hot record stores proto, numIn and numOut separately. The static Send takes the prototype's template command when there are no outputs to reset, or a freshly filled command otherwise, writes the inputs after the outputs with a fallthrough switch, dispatches it, and then releases or frees it.

The interpolator node being registered in the logic package needs exactly this behaviour against its own target. Copying these helpers into a second file would leave two lookup rules and two template-handling paths that could drift apart. I'll move them into a small nFloatCommand type. It has static FindByNameOrProto and TakesOneToFourFloats, plus per-instance proto, numIn and numOut, and Bind, Unbind and Send. Hot then holds an nFloatCommand in place of its three loose fields. A free-function header was the other choice the current code points toward, but three related fields that must always agree belong in one object. Bind and Unbind are then the only places that set them.

Bind must keep the current failure semantics. Today a command that is missing or has the wrong signature leaves h.proto null, so Animate skips it. Bind returns false and leaves the command unbound, which includes clearing any earlier binding. That matches the explicit `h.proto = nullptr` it replaces. The n_error message still needs to tell "its class has no command" apart from "does not take one to four floats". So in nModVectorAnimator::Bind I keep the looked-up prototype in a local and use that for the message, rather than reading it back from the now-unbound command. Animate checks h->command.proto where it checked h->proto, and calls h->command.Send(node, v). Send takes an nRoot target, so the logic node passes straight through. The animator's private Send declaration and the now-unused helpers go away. The Hot comment now describes an unbound command instead of a null pointer.

The edge cases carry over unchanged, and the moved code should keep them exactly. A prototype-shaped name whose inner name exists but whose full text differs returns null rather than the short-name match. A name that is not itself a command name and has no second underscore returns null. An empty or null name, or a null class, returns null. Commands with outputs never share the template. A command whose template is already taken by a running call of the same command gets its own filled command. Send is const on the binding, and the cursor and envelope state stay in Hot, where they were.

The new .cpp has to be added to the build next to the header. I'll also check for other users of the removed Hot fields, probably only RefreshHot and Bind. The interpolator and force classes get registered in both the package list and the class table. The physics test fixture's collision-type setup also moves into a shared helper, but that is independent of this refactor.

Tests should pin down that the vector animator behaves as before. That means lookup by short name and by exact prototype, rejection of a mismatched prototype text, and rejection of a command with five inputs or a non-float input, with the right message and no sends. One to four floats should be written in order, and a command with outputs should still dispatch correctly. A direct test of nFloatCommand's Bind returning false on null, and resetting an earlier binding, would guard the interpolator's use too.